Today a continuation run refuses any network that has SVCs, TCSCs or STATCOMs, and the solver refuses generator models altogether. Option 3 aborts with a message that generator models are not available in this build. As a result, users cannot trace a PV curve through its nose with FACTS devices or generator models in the network. That makes the continuation of little use for the studies these devices matter to.

The continuation should carry every device's state along the curve: the predictor, the base point and the restoring of it. Device modes and limits should stay intact. Option 3 files should load generator models. Only HVDC links should still be refused.

At present the continuation's StateFields maps each unknown to the field it moves for the buses and branches only. SaveStepBase keeps only the network and lambda. ApplyPredictor steps only the buses through UpdateBuses. RefuseUnsupportedRuns therefore blocks FACTS continuations, and it blocks generator models entirely. Its own comment says the reason: the continuation's state and predictor know only the buses' unknowns.

To lift that, I give the device families two hooks next to DeviceEquations and UpdateDevices. DeviceStateFields fills in the field pointer for each device unknown, at the device's base + 1 offsets. It delegates generator models to GeneratorModelFields. The mapping has to follow the current mode, not a fixed layout. An SVC's third unknown is alpha while controlCode is "AL" and offset otherwise. A STATCOM's first unknown is current while it holds voltage ("PW" or "AL") and offset otherwise. The TCSC's seven unknowns map straight across. The same unknown can change meaning as limits are hit, so these pointers must be rebuilt each time StateFields runs.

The base point is a separate matter. A step can move a field the current mode doesn't list, for example after a limit switch. So DeviceValues lists every value a device can move, SVC alpha and offset both, and STATCOM current and offset both. SaveStepBase passes that list into curve_.base.Save. That way a rejected step restores the device exactly, whatever mode it ended in. Save's signature probably needs to change to accept the list. That, and the restore side, still needs a look. ApplyPredictor also has to call UpdateDevices after UpdateBuses, with the same Trial::First and Clamping::On, or the devices won't move with the tangent.

On the generator side, option 3 now reads six numbers per line. Only a bus whose code has G, Q, E, S or V and whose Xd is above zero gets a model. RefuseUnsupportedRuns then narrows to HVDC links only. The test should trace a curve through the nose with an SVC, a TCSC and a STATCOM, using a load-growth direction file. The SVC should finish pinned at maxAlpha in "MX". The TCSC should switch to "X" once its flow grows past the 15 MW it held, with bt held at susceptanceTarget. The written point count should match GetPointCount.